Whether a packet run may write equipment statuses hangs on a nullable slot-map pointer inside the run mode. Any caller that builds a mode can hand in slots or silently leave them out, and the ten-second slot rule sits in the packet pipeline, away from the slots it governs. I want the main loop's run and the worker's run to be visibly different entry points: the main loop passes its slots, the worker cannot. The slot rule should live with the slots. The pipeline should also work from the module type registry instead of the adapter table, because admission and telemetry control now need it.

Today `run_packet` takes the mode, the database, an `AdapterTable` and the log, and builds a `Stages` from them. The equipment-status decision in `write_equipment_status` reads `s.mode.status_slots`. When that pointer is null, nothing is written. Otherwise `takes_status_slot` looks the aggregate up in the `std::map<int32_t, int32_t>` and decides, using the file-local `kStatusSlotMs` of 10000. A slot is taken if the aggregate has none yet, if `pass_clock` minus the last value exceeds 10000 (computed in 64 bits), or if the clock is below the last value, meaning it wrapped. Taking a slot stores the new clock. The main loop's `main_loop_mode` sets `mode.status_slots = &slots`. The worker leaves it null.

The trouble is that this difference between the two callers is a field someone has to remember to set or leave empty. Nothing at the call site says which kind of run it is. The rule itself is a free function in the pipeline poking at a raw map. I would rather have `StatusSlots` become a small class that owns the map and the 10-second constant and exposes `take(aggregate_id, pass_clock)` with exactly the same three conditions. Then `run_packet` gets two overloads: one taking `StatusSlots&` for the main loop, one without it for the worker. Both forward to an internal `run_stages` that receives a `Stages` carrying a `StatusSlots*`, which is null for the worker. Keeping a pointer inside `Stages` is fine because it never leaves this file. The public surface no longer offers a nullable slot. I considered keeping the pointer in `PacketRunMode` and only moving the rule into a class, but that leaves the easy-to-forget field in place. `pass_clock` stays in the mode, since it still describes the pass.

I must not change the ordering in `write_equipment_status`. The slot is taken before the checks for reprocessing, empty control points and a non-zero packet kind, so a reprocessed packet still spends its slot. The existing comment says so, and I keep that behaviour. The comparison stays strict: a gap of exactly 10000 does not take a slot. The wrap case also stays. The subtraction has to remain widened to 64 bits inside `take`.

Alongside this, the adapter table gives way to the module type registry. `Stages` holds a `const ModuleTypes&`. `verify` and `control_tu` now receive it, and `RunServices` is built with it in `process_measurement`. Other parts need the same update. The `run_packet` header drops the adapter-table include, includes the module type header and documents both overloads. The comment in run_mode.h replaces the `status_slots` field with the class, and its table notes that the slots are now run_packet's argument. `main_loop_mode` loses its slots parameter, and `process_packet` passes `*services.types` and `slots` straight to `run_packet`. The test fixture builds `ModuleTypes` from `module_registry()`. The worker's call site probably still passes an adapter table and needs a look too.

While touching `process_packet`, I will move the lost-module recovery onto `ModuleWork` as a member. The supervisor is taking on the module types for its own reasons, and its state is becoming private.

Tests should pin down `take` directly. The first call for an aggregate returns true. A call 10000 later returns false, and one 10001 later returns true. A call with a smaller clock returns true and re-marks the slot. Aggregates are independent of each other. At the run level, a main-loop run writes the status once per slot, a reprocessed packet consumes the slot without writing, and the worker overload writes no equipment status at all.